The received RF data panel gets its data bytes by reading the link's shared receive buffer. A frame that arrives later can replace what the display reads. The panel should show the data of the exact frame its handler was given. The data extraction should sit with the other reply decoding, not in the traffic text helpers.

Today ReceivedRfDataBytes takes a raw QByteArray. It reads LEN from the second byte and returns the bytes from offset kReceivedDataOffset (8), which are positions 9 through LEN-2. It returns empty when the array has fewer than 2 bytes or when LEN is 10 or less. DisplayReceivedRFData feeds it m_link.receive().rx().frame(), the link's current buffer, not the message the handler was dispatched for. Frame now exists as an immutable per-message object with byteAt, payloadByte and payload, and handlers receive one. So the extraction belongs beside the reply decoders, probably in protocol/Replies, taking a Frame. I will take it, and its offset constant, out of this file. ReceivedRfDataText stays here, since it only formats bytes.

The declaration leaves this file's header. RfDataPanel has to include the header that now declares the extraction and pass its Frame through. The text test here should feed plain bytes. The extraction cases should be pinned where the decoder now lives: data starting at position 9, and an empty result when LEN is 10 or less.